The object that stands for the machine we run on (file reading, folder listings, the current drive, code-page conversion, visible names and file-name lengths) is called "platform" in the import code and elsewhere. That collides with the wizard's own meaning of platform, the target a project is written for, chosen from the platform table. In the import code both meanings sit a few lines apart, so it is hard to tell which one a comment or parameter means. The host abstraction should get its own name everywhere, with behaviour unchanged, so that "platform" only ever means the target.

Today the import code takes a `Platform &platform` in `programOfProject`, `recoverAnswers` and `remakeFiles`. It passes it on to `Reader`, `matchTemplateSets`, `readRuntimeBlock`, `Wizard` and `replayAnswers`, and calls it directly for `fromCodePage`, `visibleName`, `fileNameLength`, `readFile` and `displayPath`. The same function also deals with the target platform. The comment "The template set they were written from: the platform." means the target. The header comment on `recoverAnswers` uses "platform" for the target in one sentence and for the host object in the next. A reader has to work out from context which one is meant, and that is the whole problem.

The cause is only naming. The host object is called `Platform`, the same word the target uses. The platform table and `PlatformRow`, `state.platformCode` and `row.name` being written into `answers.platform` all use the word for the target. I want the host abstraction renamed to `System`, with its header `system.h`, so that "platform" keeps its domain meaning. I could instead rename the target side, but it reaches into user-visible things like the answers file's `platform` field and the platform table. Renaming the internal host type touches no file format and no message text.

In this file the job is mechanical. I swap the include of `platform.h` for `system.h`, rename the parameter in the three functions, and update every call through it. The forwarding calls change too: `Reader reader(system)`, `matchTemplateSets(system, ...)`, `readRuntimeBlock(system, ...)`, `Wizard wizard(system, unheard)`, `replayAnswers(wizard, system, answers)`. The comment "The template set they were written from: the platform." stays as it is, because there it really means the target. The same goes for the header wording "the platform whose template set's unchanged lines the files match". Only the phrase about reading template sets and runtime folders "through the platform" becomes "through the system", because that one means the host.

Other code has to move with it. The header's forward declaration becomes `class System;` and the three declarations follow. `answersOf` and `replayAnswers` take a `System &`. The template-set matcher calls `reader.system()` in place of `reader.platform()`, so `Reader` has to expose that accessor. Its other users and `readRuntimeBlock`'s signature still need a look. The in-memory test double becomes `testing::MemorySystem` in `memory_system.h`, and the fuzz harness's helpers (`putTemplates`, `checkRoundTrip`, `checkImport`) rename their parameters and locals. I still need to check the rest of the project for leftover `Platform` uses and for `platform` locals that mean the host, so the rename does not stop halfway.

There are edge cases to watch. The `PlatformRow` type and the `platform_table.h` include must not be caught by a blind search-and-replace, and neither must `platformCode` or `answers.platform`. The translation contexts and message strings stay word for word, so no translated text changes. Nothing about behaviour should shift. The same calls happen in the same order on the same object, and only the static type's name differs.

Since this is a pure rename, the main check is that everything compiles and the existing tests and fuzz checks still pass as before. The round trip from answers to code to answers, and the import that reads a written project back into answers that remake it, are what I most want to stay covered after the switch to the in-memory system double. No new test should be needed. If one is added, it should only confirm that the import reads templates and runtime folders through the in-memory system exactly as it did before.